Label and scale containers draw their captions with a look-and-feel that every container in the process shares. Each container is supposed to follow the theme of the editor it sits in. With a shared look-and-feel, containers in different editor windows cannot show different themes, and each one should.

In this header, LabelContainer, LinearScaleContainer and CircularScaleContainer each hold a juce::SharedResourcePointer<LabelContainer::LF>. That gives one LF object for the whole process. DefaultLookAndFeel is now built from the component it serves and follows that component's theme through a GlobalGuiTheme::Link. A single shared LF cannot belong to more than one component, so it cannot follow two editors at once. One option is to keep the shared LF and switch its theme on the fly, but that cannot work while two editors with different themes are open together. The straightforward fix is to give LF a constructor that takes a juce::Component& and passes it to DefaultLookAndFeel. Each container then owns an `LF lookAndFeel{*this}`. I make that constructor explicit so a component never turns into an LF by accident.

Other things change with it. In the source file, every `*lookAndFeel` and `lookAndFeel->` becomes a plain member access: in prepareCaption and in the getLabelFont call that LinearScaleContainer uses for widestLine. The font is still built in each LF's initialiser. Each LF is now constructed with `*this` while the container is still being built. That is probably fine as long as DefaultLookAndFeel only stores the reference at that point, but it still needs a check. A test should place containers in two editors with different themes and confirm that each caption gets its own editor's colours.